A user-given variogram lag width is only capped at the cutoff, never bounded from below. A tiny width, such as 1e-9 against a cutoff of 300, would ask for an enormous number of classes. The width should be widened so the class count stays bounded.

Today lagClassesFor takes a given width and only applies std::min(*width, c.cutoff), so a width larger than the cutoff is cut to it. Nothing stops a tiny width. Since the number of classes is roughly cutoff divided by width, 1e-9 against a 300 cutoff means an absurd class count, and that probably means huge allocations or loops in experimentalVariogram. The default path already clamps the spacing between cutoff/30 and cutoff/5, so the natural fix is to clamp the given width as well. The lower bound is cutoff / kMaxVariogramClasses, set to 1000, which is far looser than the defaults so a user's explicit choice is still respected in all normal cases.

The header comment has to say that an over-fine width is widened. A zero cutoff makes both bounds zero, so the clamp stays well-formed. The test should pin that width 1e-9 with cutoff 300 comes out as 0.3, which is 300 / 1000, next to the existing check that a width of 5000 becomes 300.